In the transactions sheet, the amount columns (debited, credited) and the row-number column can show numbers cut off when a value is longer than the fixed width the form gives that column. A user then reads a truncated amount or row number, which is misleading in an accounting sheet. These columns should always be wide enough for the longest number they hold. They should widen as longer values arrive and let the description column give way. A new sheet should also open filling the frame, so that all ten columns have room.

Today the grid header declares ColWidth as a plain twips value: the width read back is the width set, and setColWidth applies it when redraw is on. Nothing looks at the contents. The form sets fixed widths such as 500 twips for the row-number column, so a long amount or a high row number gets clipped. The model stores texts and widths but does not track how long the numbers in a column are. The cause is simply that column width is fixed and does not depend on what the column holds.

I want an opt-in per column, set with setColFitsNumbers and read with ColFitsNumbers, instead of auto-sizing every column to its contents. Description columns should stay free to shrink. The model keeps a fit length per column, meaning the longest text below the fixed row. I turn that length into pixels by counting each character as the widest digit of the grid's font, so no number of that length can overflow. The width the caller sets becomes a minimum, ColWidth reads back the larger shown width, and 0 still hides the column. Column 0 is the vertical header, so shownColWidth has to handle it separately. The fit only grows, until Clear resets it.

Redraw-off batches are the main edge case. setTextMatrix, AddItem and Clear compare fit lengths before and after each change, but only while redraw is on. With redraw off I record the lengths in m_fitBeforeRedrawOff and refit once when redraw comes back on, then emit NumberWidthsChanged. The form listens for that signal and calls SizeFLX. Tests should pin down that ColWidth grows with a longer number, that a width of 0 stays hidden, and that the signal fires at most once per batch.